Splitting program text into comma pieces reads the text twice. One pass scans for top-level commas and pairs each piece's brackets ahead of time, and then a second pass parses each piece. The parser should find the commas and bracket ends itself during its single left-to-right read, so the separate scan and pre-pairing are no longer needed.

Today parse_comma_pieces calls find_top over and over to collect every top-level comma. find_top walks the text, tracking group depth and square-literal depth, and passes over stray closers. Then, for each piece, the code calls pair_brackets to fill the machine's BracketTable before parse_range reads that piece. parse_expression and parse_brace_list go through make_parse_machine, which builds a bracket table for the whole text. All of this is lookahead that the machine does not need: the text is bracket-balanced, because the bracket check keeps unbalanced text out. A frame can simply end at its own closing bracket, and a piece can end at the first comma it meets at top level.

So parse_range should report where it stopped, and it should take a RangeStart of expression, piece or brace_list. parse_comma_pieces then loops, reading a piece, recording the comma and continuing from the next byte. The machine drops its BracketTable, make_parse_machine goes away, and find_top with its optional include and its test in this file go too. The new parser tests need to pin down a few things. Commas inside (), {} and square literals stay inside their piece, and a trailing comma yields a last piece. Unbalanced input such as "(a", "[a", or a stray closer in "a)b" must trip an assertion rather than be passed over the way find_top passed over it.